Today, laying out a knot from a name or a PD code gives a single layout: the best of the largest-face-outside candidates. The ideal-shape search then starts only from it and can get stuck in a local optimum. I want to be able to ask for the second, third, … ranked layout. That gives more starting points, so the shortest ideal result can be kept.

Right now Layout tries each of the largest faces (up to kOuterFaces) as the outer face and runs SpreadLayout on each. It keeps only the layout with the highest ratio of gap to length, taking the earlier one when two are equal. Every other layout is thrown away, so a caller has no way to reach a different start. I'll keep every candidate with positive quality and stable-sort them by quality, so ties still keep diagram order. Then I return the one at the requested rank.

The rank goes in through KnotLayoutOptions as outerRank, defaulting to 0, so existing callers behave the same. If some layouts exist but the rank is past the end, or negative, I report how many layouts there are instead of the degenerate-layout messages. If there are none, the old error messages stay. The header comment on LayOutKnot has to mention this new failure.

MakeKnotCurve gets a rank parameter, and the ideal run can try more than one start for --knot and --pd curves. Tests should check three things. Rank 0 must give the same result as before. Rank 1 must differ when there are two outer-face candidates. An out-of-range rank must fail with the layout count.